Every category page request runs a database query just to check that the category name exists. The rest of the page is already served from cache, so this check should also avoid the database. The category list should be cached and dropped whenever the store changes.

Today Site::category calls store.categoryExists on every request, so each category page takes the store's lock and runs a query. The body that follows is already cached in bodies by "cat-" + name. I want the Store to return the whole category list, ordered by position. Site can then keep that list as a set in a ReplyCache and clear it in storeChanged, the same way it handles bodies, totals and banned. An unknown name still gets the 404 with "No such category."

While in the Store header I also want to change filesWhere. It currently takes both a string value and an id, and picks which one to bind by checking whether the where clause starts with "id". That is brittle. A bind callback (std::function taking Statement&) lets files, file and fileNamed each bind their own parameter. Tests should pin down three things: existing and missing categories, the cache being cleared after a store change, and lookups by id, name and category all returning the same results as before.